The command-line names for the editing software ("corvane", "brisko", "lumetta", "auto") are spelled out in more than one place: once where the option is parsed and again wherever a command line is written. They should come from one list, so that reading and writing a choice cannot drift apart.

Right now `AddSoftwareOption` keeps its own map from name to an int: 0, 1 or -1. Those numbers quietly stand for `Software` values and for automatic. The render page builds `--software=` on its own with a ternary that picks "lumetta" or "corvane". Adding a software, or renaming one, means editing both places by hand. I want one table of names beside `SoftwareChoice`, each name paired with its choice. A choice can have aliases, and the first entry for a choice is the name that gets written. That is why "corvane" comes before "brisko".

The option's int map should then be built from this table: -1 when the choice is automatic, otherwise the `Software` cast to int. That way the numbers follow the enum instead of being copied into the code. The render page drops `ChildRenderJob` and uses the shared `RenderJob` with `RenderArguments`. That function should probably look up the written name from the table, though I still need to check. `blackForMissing` becomes `MissingMedia`. Tests should check that every name parses to its choice, that "brisko" and "corvane" parse the same, and that writing a choice out and parsing it back gives the same choice.